Today dictionary hyphenation reports "the word was not found, so use your patterns" as a result code whose value is 1, the same as ResultOutOfMemory. That lets callers mistake a real failure for not-found, and the reverse. Callers need a clear answer with three cases: found, not found, or failed with a real result code.

At present SpellEngine::HyphenateWord passes the ResultCode from CheckDriver::HyphenateWord straight through. That value is overloaded. ResultOk means the stored form with its U+00AD breaks is in the buffer. HyphenationNotFound, a constant of 1 held equal to ResultOutOfMemory by a static_assert, means the caller's patterns should decide. Anything else is the analysis result or ResultBadLexiconId. So a caller that checks for out-of-memory cannot tell it apart from not-found. I considered picking a different number for not-found, but it would still be a fake result code. A small answer type is cleaner: it carries a found flag plus a ResultCode for real failures. This signature changes to return HyphenationAnswer. The header includes HyphenationAnswer.h and drops the ResultCodes and CheckOptions includes, since nothing here seems to need them any more.

The driver's declaration and its definition change together with this one. Every caller that compared against 1 needs a look, including the hyphenator's pattern fallback. Tests should pin down the cases separately. A stored word comes back with result ResultOk, found true, and its form. An unknown word, a buffer one unit too small (which must stay untouched), an overlong word and an empty word all come back as ResultOk but not found. A caller whose lexicons are no longer in force gets a failure carrying ResultBadLexiconId.